When tessaron-apply-config can't read the config file or the executable, it only prints "cannot read <path>" and gives no reason. A missing file, a permissions problem and an I/O error all look the same. The tool should say why the read failed, and it should read files the same way the rest of the core code does instead of keeping its own private reader.

Right now the tool has a local read_file helper. It opens the path with std::ifstream in binary mode, slurps rdbuf into an ostringstream and returns a bool. When the open fails or the stream goes bad, main can only print "cannot read " plus the path. The cause is thrown away. The helper also duplicates a whole-file read that probably already lives in core, in tessaron/core/base/file_io.hpp, as core::detail::read_whole_file. That function returns an expected-like value whose error() is a string. I'll drop the local helper and the fstream/sstream includes and call read_whole_file for both the config path and the executable. The error text gets appended after the path, so the messages keep the "cannot read <path>" prefix and gain ": <reason>". Moving the value out keeps the existing text and image variables. I'll make text const, since it is only parsed. image stays mutable, probably because the embedding step later rewrites it.

Everything else in main stays as it is: embedded-config validation still comes before the executable is read, and the stat call is untouched. I still need to check that read_whole_file opens in binary mode and handles empty files the way the old code did, because the executable image must survive byte for byte. A test should point the tool at a nonexistent config and a nonexistent executable and check that it exits with failure and that stderr names the path followed by a reason.